The world-step tests have grown into many small tests that repeat the same setup with one value changed. The gravity and no-gravity cases are two separate tests, the two halving scenarios are split apart, and a hand-typed table of eight box vertices duplicates what the box setup already defines. This makes the suite slower to read and easy to let drift. I want these cases folded into fewer, tighter tests that check the same behaviour as before, and in a few places check it more exactly, so the step rules are easy to see at a glance.

Today `BodyMeetingNothingGetsOneFullStep` and `NoGravityWithoutUseGravity` each build a world, add a scripted body and step once. They check different things. The gravity test checks `dt`, the force passed in, the force reset afterwards and that the body is not frozen, but it only asserts that `velocity.y` is negative. The no-gravity test checks only the call count, the force and the velocity. I want to loop over `use_gravity` true and false and run one set of assertions for both, with `SCOPED_TRACE` naming the case. That way the no-gravity case also gets the `dt`, force-reset and not-frozen checks. The velocity check also gets exact in both cases: `vec3(0, -9.8f * step, 0)` with gravity, zero without. That value is what `Spawning` already expects for a fresh body's y velocity after one tick, so I can assert it as an equality and not just a sign.

The empty-world test only steps a world with no bodies and checks that it is still empty. I think it adds little, so I'm dropping it and not folding it in. If we want a guard against stepping with no bodies crashing, that needs a separate look.

The halving tests are split across `TenHalvingsStillFinishTheStep` and `HalvingsCountOverTheWholeStep`. They describe one rule: halvings are counted over the whole step and are not reset after a successful sub-step. I'll keep the ten-halvings scenario at the top of one test named `HalvingsCountOverTheWholeStep`. After it come the two follow-up worlds, each set up fresh. The first runs two halvings, a good quarter step, then nine more, for eleven in total. It must freeze and keep the pose from its successful third call. The second has one fewer halving after the success and must complete with 13 calls. The sequences, the expected count of 12, the `EXPECT_NEAR` loop over `0.012f / (1 << k)`, and the `same_bits` check on `position_after` all stay the same. Only the variable names move to `c` and `d`. The three leading `dt` checks become one combined expectation. That loses a little of the failure message, but `ASSERT_EQ` on the call count still prints `dump_bodies` when it fails.

One boundary needs care. The `deep` vectors differ only by their last `true`, and that element is exactly what decides between freezing and finishing. When I move them I have to keep the twelve-element vector on the freezing world and the eleven-element one on the finishing world.

In `Spawning`, the literal eight-entry vertex table is replaced. The test builds a default `RigidBody`, fills it with `set_box_vertices`, and compares entry by entry. A comment keeps the layout readable: x, y, z sit at +0.25 where bits 2, 1, 0 of the index are set. This ties the spawned body to the same routine every box uses. The catch is that it no longer pins the absolute values itself. Something else has to guard the vertex layout, and I should confirm that another test does. It also assumes `set_box_vertices` can be called from this test file, which I still need to check.

This fits the wider tidy-up going on in the sibling test files, where table-driven cases and `SCOPED_TRACE` replace near-duplicate tests. What the tests must pin down stays the same: a single full step with or without gravity, the exact sub-step durations under halving, freezing after the eleventh halving over the whole step, and the spawned body's exact state after its first tick.